The undo history lives in the storage layer and calls household-specific checks directly: account-name conflicts, entry counts and moving entries on a rename. That ties generic file machinery to household rules. The generic file code should be separable, with the household rules supplied from outside and undo/redo behaving exactly as now.

Right now UndoHistory::undo and redo take only the Database, and the header ActionRunner::step relies on lives under store/. The conflict checks for a step are presumably reached from inside the history itself: which names a changeset touches, which of them are faulty, whether an account still has the same entries, and how a rename carries its entries. I am moving database, error, journal_guard, transaction and undo into a generic file/ area. The household checks stay in store/undo_check. A small UndoRules interface is passed into undo and redo, and store provides one static instance, undoRules(), that forwards to undo_check::namesIn, faults and sameEntries, and to renameEntries.

I chose to pass the rules in on each call instead of registering them on the Database. That keeps file/ free of any household state, and it makes each caller say which rules it means. So ActionRunner::step, and every test that calls undo or redo, now passes store::undoRules() and includes store/undo_check.h. Tests should still pin down that a conflicting step is refused with nothing applied, and that a rename and its entries come back together in a single step.